When the sensor cannot be found, the "sensor not found" message gives no hint why. A link failure already shows its cause on a second line. The same should happen when the port opens but nothing answers and the driver knows something against the port, such as missing modem-control lines. This should apply to the document's connection check, the calibration dialog, the command-line find, and response-code reports, so users can fix their cabling or adapter.

Today CLrxDoc::CheckConnection loops on m_transmitter.FindDevice(). On failure it either shows kSensorNotFound as information, when announcing, or asks Retry/Cancel with a Stop icon, with only the bare string either way. The transmitter is getting NoAnswerCause(). It returns the driver's PortCaution only when the last transaction went out on an opened link and got no answer, and an empty string otherwise. ShowString and AskString are gaining overloads that take a cause and put it on a second line when it is not empty.

So here I only pass m_transmitter.NoAnswerCause() into both calls. I keep the icons and the return paths as they are. I don't build the text in this file, because that duplicates what ShowLinkFailure used to do by hand, and the overloads now own that logic. An empty cause has to leave the message exactly as before. A test should pin down both cases: a second line appears when a caution exists and the port opened, and no extra line appears after an answer or when the port never opened.